Every catalogue register (software, music, film, literature) builds its own command set: the same commands, File/Database/Help menus, toolbar, pop-up and lock lists, copied almost line for line with only the captions differing. Any fix to the common layout must be repeated in each register, and the copies have started to drift. I want each register to state only what is its own: captions, the Database menu title, its pop-up and any extras. The menus, toolbars and lock behaviour users see today must stay exactly as they are, including the software register's unaccelerated "Database" menu.

Today softwareCommands fills a CommandSet by hand. It registers close, add, edit, remove, lending, findByConditions, masterList, back, an HTML export command for html::Register::Software, help and about. It then defines File, Database and Help menus, a toolbar beginning with close and ending with masterList and back, a pop-up, and lock lists for the toolbar, the "file" and "database" menus and the pop-up. Apart from the captions, the "Database" title, the Database menu's separator, the pop-up and the Options menu with its entries, all of this matches what the music, film and literature registers write out too. The comment above it also says the HTML file joins the printed lists and the export, which will no longer describe how the export comes in.

The cause is that there is no shared place for the catalogue layout, so each register restates it. I am moving the fixed parts into one builder, catalogueCommands. It takes a CatalogueCommands value holding the three caption variants per command, the Database menu title, whether that menu has a separator, the pop-up order, the HTML export member, and optional extras and an Options menu. The software register then fills in only texts and calls the builder. I prefer this to a helper that returns a half-built CommandSet for each caller to patch, because patching would leave the menu and lock lists copied in every register, and those lists are where drift hurts most.

The edge cases are the small ways registers differ. The software Database menu is titled "Database" without an ampersand, which is the register's own spelling, so that comment stays with the title. Its Database menu has a separator between remove and lending. Music has none, so the builder needs databaseMenuSeparated, and I leave it at its default for software. The software pop-up used to list the HTML export right before close. In texts.popup I leave it out and expect the builder to put it back before close, which I still need to confirm in catalogueCommands. Literature's pop-up uses its own list-writing entry instead, and its options commands go through extras and optionsMenu. Software has neither.

The master list page also changes. softwareMasterList currently passes the Swedish navigator hints ("Första posten" through "Uppdatera ") before the long tip text. The MasterListPage constructor probably reorders its parameters in the same round of work, so the tip now goes first and the hints last. Both are brace-initialised string lists, so a mismatched order may still compile and put the text in the wrong field. Every caller needs checking, music included.

Other registers change alongside: literature, music and film move to the builder, and the literature and music comments lose the claim about the HTML page or file joining the export. I should check that the printed lists and background music still add Print, Print preview and the Options "Turn music off" entry on top of whatever the builder returns, since the comments still say they join that way.

A test should build the software CommandSet and compare it with the old layout: command ids and captions in order, including back and the HTML export; the File, Database and Help menus with "Database" unaccelerated and the separator in place; the toolbar; the pop-up with the HTML export before close; and the lock lists for toolbar, menus and pop-up. A second check should confirm that the master list page keeps the tip and the navigator hints in their proper fields.